The console program has its own private rule for deciding whether the data file given on the command line exists. It can drift from the rule the rest of the program uses for the same question. There should be one existence rule, shared by all callers. Dead leftovers next to it should go, so the command-line code stays small.

Today ConsoleOptions first refuses an empty DataFileName. It then calls a file-local DataFileExists, which stats the path and accepts it only if stat succeeds and the entry is not a directory. That helper is the only reason this file includes sys/stat.h. It duplicates a check the project probably already has in a shared helper, so two places decide "does this file exist" and may disagree. The cleaner route is to call the shared SettingsFileExists and delete the local copy and the include. Keeping a thin local wrapper would only keep the duplication alive.

Before switching I have to confirm that SettingsFileExists also rejects folders. Otherwise a directory name would get past this point and fail later with a worse message. Its handling of an empty name matters less, since the empty case is refused just before. The constant AutoIgnoringLastSerial looks unused here, so I drop it after a quick search confirms nothing refers to it. A test should pin three cases: a missing path, a directory path and an existing regular file. The first two must still print "Error, the selected data file does not exist:" and exit with ExitUsage.